The search code builds SQL that only SQLite understands. The key range uses a fixed ">= ? AND < ?" form. The key-ordered row fetch depends on SQLite tricks: a "LIMIT -1" subquery and a CROSS JOIN that keep the id order. That blocks running the same search against another database engine. These SQL pieces should vary by backend, with the rows still coming back in key order.

Today SearchCondition::addNamePrefix writes the prefix range as a literal "%1 >= ? AND %1 < ?", or as IS NOT NULL when range.low is empty. SearchStatement::sql, when keyFrom is set, wraps the ordered key subquery as "(… LIMIT -1) k CROSS JOIN rowFrom". That only works because SQLite will not flatten a subquery that has a LIMIT, and treats CROSS JOIN as a fixed loop order. Another engine would reject LIMIT -1 or would not promise that order. Those two spots are where the SQL is tied to one backend. So I want a dialect object that the condition holds, m_dialect, and that the statement reaches through where.dialect(). It builds the range text with keyRange(key) and the ordered join with rowsInKeyOrder(select, keys, rowFrom). I could add if-branches on an engine flag inside these methods instead, but that would spread engine checks through every query builder.

The IS NOT NULL branch and the exact prefix test after it stay generic. The bound values still go in as the two parameters, low then high. The SQLite dialect has to give back the same strings as now. The old comment about ordering belongs with that SQLite version. The constructors that create SearchCondition probably need to take a dialect, and their callers need a look. Tests should pin down that the SQLite output is unchanged, character for character, and that a second dialect still returns rows in key order.